In TrackMenus::refresh, the call that fills the sound-track menu runs onto one very long line that breaks the project's line-length convention and is hard to read. Wrap it so it fits the limit, keeping the behaviour exactly as it is.

Right now refresh() reads the sound tracks from m_picture, shows m_soundEntry only when there is more than one track, and calls fill with m_sound, m_soundGroup, the track list, m_picture->currentSound() and a lambda that passes the chosen place to m_picture->chooseSound. That whole call sits on one line. It is probably the only line in this function past the usual column limit, and it hurts readability in review. This is purely a formatting issue.

I'll break the argument list after currentSound() and put the lambda on a continuation line aligned under the first argument. That matches the usual clang-format style for split argument lists, and it leaves the lambda intact as one readable unit. I could pull the lambda into a named local instead, but that changes the code's structure for no real gain. Nothing else has to change, and since behaviour is identical, existing tests are enough. A build will confirm it still compiles.